The sprite sheet loader, the sheet library, the screen, the preview writer and the name lists all depend on a "UI port" interface, even though all they do is show a message box with a caption. They should depend on a narrower message-reporting interface. Quest-relative paths should also be built in one place rather than assembled by hand at each call site.

Right now `CSpriteSheet::Load` takes a `CUiPort&`, forward-declares `CUiPort` in its header and includes "support/UiPort.h" in its source. The only call it makes on that port is to report a missing SPT file, with the path as caption. The same holds, each reporting its own failure through a message box, for `WritePreviewFile`, `WriteSheetFile`, `CNameList::ReadTreeFile` and `CSheetLibrary`, though `CSheetLibrary` captions its message "Error" rather than the path. I am switching all of them to `CMessagePort` together, because the library passes its port straight into `Load`, so they have to move in step. The other option, keeping `CUiPort` and adding a new header next to it, would leave two names for one concept.

In the header this means only the forward declaration and the parameter type change. The behaviour of `Load` stays as it is. I am also moving the sheet and screen path strings out to the quest paths helpers (`SheetFolderPath`, `SheetFilePath`, `SheetListPath`, `ScreenBasePath`). That way the "sprite sheets\" prefix and the .spt suffix are written in one place only. A test should check that a missing sheet file still produces "SPT file not found!" through the message port, with the path as caption, and that an empty sheet file still loads successfully.